The test helpers that point the editor's settings at a scratch folder exist only inside the window tests' fixture. Other test programs, such as the toolkit tests and the small manual-launch program, still read and write the player's real settings and history. Every test program should be named as a test and kept away from the user's data.

Also, writing a test save can fail silently outside a test function. When that happens, the test should stop clearly instead of going on without its save.

Today the window fixture header defines a ScratchSettings struct. It sets the organization name, names the application after the test program's file, switches QSettings to ini format and points the user scope at a QTemporaryDir. Only code that includes this fixture gets that isolation. The toolkit test's initTestCase and the standalone main that builds a MainWindow do not include it, so they would touch the player's remembered folder. I will move the struct into a shared support header. I will also probably split out a naming step, nameAsTestProgram, that those programs can call on its own after setUpEditorApplication. Otherwise setUpEditorApplication may leave the real names in place. I still need to check that it doesn't reset them after the call.

Editor::writeSave currently calls QTest::qVerify. That only records a failure and returns false, and this helper has no way to abort the caller. It may also run outside a test slot, such as from a fixture constructor or a timer. The code then goes on and returns a path to a file that does not exist. A qFatal with the path is blunt but honest, because no test can meaningfully continue without its save. pressCtrl and inspectModal change for the same reason: they will return a bool that the caller verifies. A test should confirm that each program writes its settings under the scratch folder and never under the user's.